The terrain check's written outputs do not show the newer settings that change how the check is done. When a run uses a fixed-width corridor, the table's "Corridor:" line, the KML and the console summary still describe the splay distance or "path line only". A model error added to terrain heights is not mentioned anywhere. The table also never says how the model's heights were read against a vertical datum. Anyone reviewing a check should be able to see all of these in every output. In the KML they should also see the corridor outline drawn on the ground, step by step.

Today this file builds the terrain outputs, which are the table header, the KML document and the summary lines. It knows only two ways the corridor can be described. In corridorText, the splay distance gives "N ft to each side of the path", and with the splay off it gives "path line only, splay off". The table header lists model files, CRS, cell size and height unit, then the two clearance requirements and the corridor. It has no line for the height datum and none for a terrain error. The KML has styles and folders for BELOW and NO DATA steps and a style for the least-clearance pin. The summary's "Corridor checked:" line names only which path was used and adds " (--wgs84)" for the WGS 84 path.

The check result now carries corridorWidthNm and requirements.terrainErrorFeet, and the model can describe its height treatment through heightTreatmentText(). When a width is set, the splay text is simply wrong about what was checked. So corridorText should return the width text first whenever corridorWidthNm is above zero, and fall back to the splay logic otherwise. I will use corridorWidthText from the shared terrain setting text, and terrainErrorText for the error. That keeps the wording identical to the report page and the chart, which already call the same helpers. Writing the wording inline here would let the three outputs drift apart.

In the table, the "Height datum:" line always goes in, directly after "Height unit:". The tests expect it even with no corridor or error, as "no vertical datum stated, taken as above mean sea level". The report page instead decides through namesHeightDatum whether to show it at all. The table is the full record, so it should not be conditional there. The "Terrain error:" line appears only when terrainErrorFeet is above zero, placed between the clearances and the corridor. A zero error adds nothing, and printing "0 ft" would only clutter every ordinary run.

For the KML, a corridor run gets three additions. The first is a sentence in the description naming the corridor width and that it is outlined in blue. The second is a "corridor" LineStyle. The third is a CORRIDOR folder holding one clamped, tessellated LineString per step, drawn around step.area and closed by repeating the first corner. I will skip steps whose area has fewer than three corners. Fewer corners cannot form a ring, and front() on an empty vector would be undefined. Without a corridor, the style and folder must not appear, so existing KML output stays as it is. I will compute the corridor flag once and reuse it for the description, the style and the folder.

The summary's "Corridor checked:" line should append ", " plus the width text when a width is set, after the --wgs84 marker. The width text should read the same here as in the table. Elsewhere, callers already pass corridorWidthNm into the figures and the report, and chartTerrainOf and addTerrainCheckToReport take the datum declaration. There is no more plumbing to do in this file. I still need to check that the new header is included and that AreaCorner exposes longitudeDeg and latitudeDeg as I expect.

The tests should pin down the header block exactly. With a 5 nm width and a 53 ft error, the table should read "Terrain error: model error 53 ft added to every height" and "Corridor: 5.000 nm (9.260 km) each side of the main path, from point 1". The datum line should appear in the plain cases too, and the mosaic test's line count grows from 13 to 14. Further tests should cover a width given in km with the splay off and a fractional error, the KML folder and ring closure, and the summary suffix.